When a card poll reports a model byte for a recorder that has no device row yet, the model it implies waits in the queued firmware entry. When the row is later listed, that queued model overrides the stored model. Only the hardware kind should carry over; a later poll should correct the model.

Today `post_model_byte` returns early when there is no device state, or when an existing row already has both the model and the kind. Otherwise it calls `update_firmware_info` and writes both `model_code` and `hw_code`. For an unlisted key that becomes a queued entry, and `merge_firmware_fields` copies any non-zero queued `model_code` over the row's model when the row arrives. So a model worked out before the row existed beats the one the database lists. I keep the kind queued, since the byte is the recorder's own report. I set the model only when `index_of` found a row, and I take the model override out of `merge_firmware_fields`. With both changes, a queued entry never carries a model, and a merge cannot reintroduce one.

The existing test's ending needs rework. After posting "Q", the pending entry has `model_code` 0. Once `device_rows` lists Q with 562, the row keeps 562 and picks up `hw_code` 4. A second `post_model_byte` for Q then corrects the model to 563, through the ordinary listed-row path.